The pad server test that checks whether a developer's page file is re-read on every request still points the server at that file through a process environment variable. The server now takes its settings from the configuration object, so the test should set and clear the pad page override there. Otherwise it no longer exercises the real path.

PadServer::CurrentPage now reads its override from VLTConfig().padPage, an optional QString, and no longer from the environment. The test ServesThePageDeveloperFileFreshOnEachRequest still calls setenv and unsetenv with VELTRANO_PAD_PAGE, so the server never sees the file. It keeps serving its built-in page, and the expectations for "first" and "second edit" would fail. The other fixtures (online, download, catalog view, catalog hub, shell navigation) already go through the Configure helper in tests/support/configure.h. I'll do the same here: include that header, set c.padPage from the temporary file path, and reset it to std::nullopt at the end so later tests in the process get the default page.

The edge case in this test stays as it is. After the file is removed, a failed open keeps the last page, so "second edit" is still returned. Clearing the override at the end matters because the configuration probably outlives the test, just as the environment did. One weak point remains: if an expectation fails before the reset, cleanup still runs, because EXPECT does not abort the test.